This source file no longer matches the project's code formatter. The libaom includes sit after sys/stat.h instead of in sorted order. Some expressions are wrapped by hand where they would fit on one line, and a few lines run past the column limit, such as the AV1 aggregation-header line in the packetizer and the IVF fourcc choice. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag the file. The file should be brought back to the formatter's output with no change in behaviour, so that later edits show only real changes.

In the include block, the two libaom headers, aom_encoder.h and aomcx.h, were appended after sys/stat.h, so the list is no longer sorted. The list otherwise reads ogg, opus, sys, vpx, x264, and the aom pair belongs at the top. The RunError throws in encode_vpx and encode_av1 split the message concatenation across two lines even though it fits on one. In the FU-A header byte in packetize_h264, the three OR'd terms are broken one per line where the formatter would break after the opening parenthesis. In the n computation in make_video_stream, the ternary is aligned on the question mark, not broken after the equals sign. Two lines are simply too long: the cur[0] assignment inside the flush lambda in packetize_av1 and the fourcc selection in save_ivf.

I want the result to be exactly what the formatter produces, not a version tidied by hand. The easiest way is to run the formatter over the whole file with the project's configuration and keep its output unchanged. If I fix only the lines I notice, I will miss some, and the next person who formats the file will get leftover churn. Running it fully also means I accept the formatter's choices even where they look unusual. One example is the chained ternary for fourcc, which it lays out with the conditions aligned and the final "VP80" fallback indented under the results.

Every change must be whitespace only, plus the include order. I check that each expression keeps its meaning. In the FU-A byte, the start bit is set for k == 0, the end bit for k + 1 == pieces.size(), and the low five bits come from nal[0]. In the AV1 header, the Z bit comes from z, the Y bit from y, and the N bit from seq && out.empty(). The vp8 case still splits into max(1, ceil(size / budget)) packets, and every other codec still uses payloads.size(). The fourcc chain still maps vp9, av1 and h264 to their tags and falls back to VP80. The ternary nests to the right, so re-indenting it leaves its grouping unchanged.

Moving the libaom includes is the one edit that is more than layout, so I consider whether the order matters. These are public library headers meant to be included alone, so placing them before the ogg and opus headers probably changes nothing. A clean build will confirm that. Nothing in the opening comment or the function bodies needs any other change.

The formatter may also report other files in the project. Those are a separate matter, and I keep this file to formatting so the history stays easy to read. If the build has a format-check step, it is worth confirming that it now passes for this file.

For testing, behaviour should be unchanged, so the existing tests that compare the converter's output against this file's reference output should pass with the same results. Generated VP8, VP9, AV1 and H.264 packet streams and IVF files should be byte-identical to before. Running the formatter a second time should leave the file untouched, which shows it is stable under the formatter. Further edits can then go through the formatter without reintroducing drift.